Logging in is stricter than setting a password. When a password is set, blanks around it are dropped. At the login, though, a clerk who types his password with a stray blank before or after it is refused. The same happens when the stored password kept surrounding blanks or a tab. Login should accept the password trimmed, just as it is trimmed when it is set. Blanks inside it still count. Login with the default password should still flag it, so the user is asked to replace it. The daily-backup login test should also stop failing when it runs across midnight.

Right now the login check table in this test always stores the clerk's password as "Secret99" and only varies what is typed. Every accepted row also asserts that PasswordIsDefault is false, so nothing covers the default password. Nothing covers blanks around either the stored or the typed password. Passwords are trimmed when they are set, but CheckLogin on TLoginService probably compares the typed text as it comes in. A leading or trailing blank then fails the check even though the same blank would have been dropped at setting time. That mismatch is the behaviour I want to pin down and correct.

To test it, I give the data table a column for the stored password and pass it to addUser in place of the fixed literal. Each case can then say both what was set and what is typed. A second new column, isDefault, replaces the old assertion that PasswordIsDefault is false with a comparison. Accepted logins with a default password can then be checked for the flag. The existing rows keep "Secret99" as the stored value and false for isDefault, so their meaning does not change. The quote and SQL-looking rows stay in place unchanged.

The new rows cover several cases. A typed " Secret99 " is accepted. A stored " Secret99\t" matches a typed "Secret99", which means the comparison must trim both sides, or the stored value must be normalised before it is compared. "Secret 99" against "Secret99" is refused, so only the ends are trimmed and blanks inside the password are kept. Two rows store the default password "908172" and log in with it, once plain and once with surrounding blanks. Both must be accepted and report PasswordIsDefault as true. The trimmed password must therefore also be what the default check sees, not only the match check. Case-insensitivity of name and password, which the existing row already covers, has to survive the trimming.

Outside this file, the login path has to trim the typed password before it compares it and before it decides whether it is the default. It probably also needs to trim the stored value, because the database may hold passwords set before trimming existed, or through addUser, which may not trim. I still need to check where the default comparison lives and make sure it uses the same normalised string.

The second problem is in the daily-backup test. It removes the backup file named from QDate::currentDate(), shows the login window, and later asserts that DailyBackup::AlreadyDone holds for QDate::currentDate() again. If the run crosses midnight, the two calls return different days and the test fails for no real reason. I let the window take a fixed day through a new SetBackupDay on TFmLogin. The test then picks one date, removes that day's file, and checks AlreadyDone for that same day. Letting the window read the clock itself, and trying to freeze time in the test, would both be harder than injecting the date. Normal use has to keep taking today's date when no day has been set, and I need to check that the window's backup prompt reads the injected day rather than the clock.

The tests should then show several things. Trimming works on either side, inner blanks still matter, and the default flag is raised after trimming. The backup prompt and its "already done" record use one consistent day.